When a value in the configuration file runs longer than the profile limit, the reader silently cuts it, and nobody can find out. There is also no way to list the keys a section holds, so a misspelled key such as EMPLOYE_PATH goes unnoticed. A run should be able to report cut values and keys it does not recognise.

Today ReadString scans entries_ in file order. It matches section and key without regard to case, returns the first match cut to kMaxProfileValue characters, and otherwise returns the default. Once the value is cut, a caller has no way to tell a cut value from a short one. The reader also offers only lookup by name, so nothing can enumerate a section to find unknown keys. I am pulling the first-match scan into a private Find and building ReadString, IsCut and Keys on it. That keeps "first entry wins, ignoring case" defined in one place. IsCut is true only when an entry exists and its value is longer than kMaxProfileValue. A missing key is false.

Keys walks the section and keeps an entry only when Find resolves its key to that same entry. This keeps the file's spelling and order and drops repeats, including a later "B" after "b". The inner Find makes Keys quadratic, which is fine for a small file. The test should pin down several cases. A value of exactly 2047 characters is not cut. A value of 2048 is cut, including when the section and key are asked for in different case. A missing key is not cut. Keys lists the section's keys in file order without the duplicate or the other section.